The card screen keeps its current card number only as text in the position label. Callers and tests poke that label directly and code parses it back when it needs the number. The number should be a real, typed property of the screen that the label merely displays. Storing it only as label text is fragile and couples everything to a widget.

Right now TfrmClienti treats lblPosizione as the source of truth for the CardNumber. Navigation writes QString::number(index + 1) into it. The card list dialog and tests call setText on it, with values like "5", "1" or "4". Showing the screen clears it, and a helper in clienti.cpp reads it back with trimText and toLongLong. I want a stored qint64 m_cardNumber with cardNumber() and setCardNumber(). The setter clamps anything not positive to 0, clears the label for 0 and otherwise shows the number. Every writer goes through it, and the text-parsing helper disappears. While I'm in there, the file access moves from RecordFile to Registry().read and Registry().count.

Tests that set the label (the archive test expecting an error when card 5 sits beyond a three-card file, the preset stored card, the exit test) switch to setCardNumber. Two of them also need the new core/registry headers. A test should pin down that 0 or a negative value empties the label and that a positive value shows up there.